When one `write` covers several `--port` channels and `--log` asks for a timed packet trace, every channel would write to the same file, so they clobber each other. Each port needs its own trace file, named from the given path plus the port's name, so runs can be told apart.

In CliChannels::Run each port gets a copy of the options, with port, ports and adapters reset, and then a CliRun in Channel output mode. Each CliRun opens options_.log itself in Connect, with Truncate. If the same path stays in every channel's copy, the channels open one file side by side and their traces overwrite one another. So the trace file has to be decided per channel, here where the copy is made. I take the file's directory, complete base name and suffix from QFileInfo. I add a hyphen and the last path section of the port, with spaces removed. Then I add the suffix back with its dot, and only if there was one. So trace.txt on /dev/ttyUSB0 becomes trace-ttyUSB0.txt. If no suffix is given, no stray dot appears.

A single-port run keeps the plain path, because the renaming happens only in the multi-channel path. The existing multi-port test should also pass `--log trace.txt`. For each port it should open trace-<last section>.txt and check for a line with an HH:mm:ss.zzz time followed by `TxSend:`. That shows every channel wrote its own timed trace, including channels that fail.